Opening a scene today hands the path straight to the importer without looking at what it is. A FIFO with no writer makes the import hang. A directory or a device gets nowhere useful, and a huge file gets read into memory. Before reading, a scene path should be refused unless it is a regular file this process can open and it is no larger than a sane limit (1 GiB). The refusal should give a clear reason and should say whether the file simply could not be opened.

The header already declares what I need: `kMaxSceneFileBytes` at 1 GiB, and `CheckSceneFile(path, why, cannotOpen)`, which fills `why` without the file name and sets `cannotOpen` so callers can report an unopenable file separately. I still need the definition next to `ImportLimits::FromEnvironment`. A plain `stat` on the path before the importer opens it would say nothing about permission. So I open the path instead, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and call `fstat` on that descriptor. The open itself answers whether this process may read the file. `O_NONBLOCK` keeps opening a FIFO that has no writer from waiting, and `O_NOCTTY` keeps a terminal from becoming ours.

If the open fails, I set `cannotOpen` and put `strerror(errno)` in `why`. If `fstat` fails, I save `errno` before `close` so the close cannot overwrite it. A file that is not regular gets a reason naming it as a directory, FIFO or socket; anything else is called a device. Finally the size is compared against the limit, and the message states both byte counts. This needs `<sys/stat.h>`. I should check that `<fcntl.h>`, `<cerrno>` and `<cstring>` are already included.

Callers in the import path still need to call the check, and that wiring is worth a look. Tests should cover a missing path, which sets `cannotOpen`. They should also cover a directory, a FIFO with no writer (refused, not hanging), a file just over 1 GiB (a sparse file will do), and an ordinary readable file that passes.